When a matrix is loaded while live audio is already playing through an engine that has no audible filters, such as after a rebuild from a channel or buffer-size change, the new matrix starts abruptly. Output steps from silence straight to full level, and a listener hears a click. The first matrix in that situation should fade in over one block, the same way a change between two audible matrices does. Offline renders, and a matrix loaded before any audio has been processed, must still be exact from their first sample.

Right now, when processChunk arms the crossfade after a swap, it sets fadeLength to the smaller of blockLength and halfSize only if standbyFilter()->hasAudibleIrs(). Otherwise it is zero. The zero case was meant to keep the first block of new IRs from being dulled when the outgoing filter was silent anyway. That reasoning holds for a render, but not for live playback. After rebuild drops the matrix, the listener hears silence, then a hard onset of the new convolution. The outgoing filter being silent does not make that onset inaudible.

I want to decide whether to fade at the moment the change is taken in process, where newFilterReady moves from 1 to 2. Two facts count there. The first is whether any audio has already gone through. fetch_add on totalSamples returns the prior count, so I can read that at no cost; a count above zero means something was heard before. The second is whether we run live, and realtimeRate being above zero probably says that. I store the answer in a new member. processChunk then fades when the standby filter had audible IRs or when that member is set. resetChangeState has to clear it with the other change flags, so a stale value never carries over to a new pair. I considered fading whenever the standby filter is silent. I rejected that because renders must stay exact.

The test should rebuild twice with the drop policy to reach the silent-filter state, then load a matrix. Live after heard blocks, the output should ramp linearly over one block from the first period that hears the change. Live before any block, and offline after heard blocks, it should match the reference exactly. In every case no change should be left pending.